When the command-line tool fails, its error on stderr is a bare message such as "Нет отклика от прибора", with no sign of which program wrote it. In scripts or shared logs the message should say it came from tns-cli, following the usual "program: message" form of command-line tools.

Today a timed-out measure run in tns-cli exits with code 3 and writes only the bare text "Нет отклика от прибора" to stderr. The test ALateProbeAnswerNeverShiftsTheNextRun pins that exact trimmed string. Once the CLI puts "tns-cli: " in front of its error output, that expectation is wrong and must change to "tns-cli: Нет отклика от прибора". I would rather prefix all messages at the single point where the CLI prints errors than add the program name to each message text. That keeps the shared message strings free of the program name, so other places that show the same message are unaffected.

The test should pin down the full prefixed line, which proves the format is "name, colon, space, message". It should keep checking exit code 3, so the code stays unchanged. It compares after trimming, so a trailing newline still does not matter. Other CLI tests that compare stderr exactly probably need the same update, and I still need to look for them.